Print All, the print preview and Export PDF print one page per settings tab, but the maps in use never come out as numbers. Someone who wants to archive or compare a configuration on paper has to copy the map values by hand. The all-pages printout should finish with the maps' tables. There should also be a way to print only the maps. The map tables should show the values the user sees in the editors when printing starts.

PrintAll today builds a PrintPreparer, prepares the window, and paints every sheet through PaintWindow. Each page gets a head line drawn by DrawTextBlock at HEAD_POINTS. It counts the pages and returns 0 if painter.end() fails. Maps are not printed anywhere. A separate maps printer will render the tables. It needs the same head line so its pages match the window pages, so I'm pulling the head-line drawing out into a PaintHeadLine helper it can reuse.

The maps have to be read before preparer.Prepare(window). Preparing changes the window to print it, and the user's view is what should be printed. So I capture MapsInUse::Of(window) first and keep the list. After the window pages, I append the map pages with MapsPrinter::PaintPages, passing true so it continues on the same painter after the window pages. I only do that when at least one window page was painted. A negative result means failure, and then the whole job reports 0 pages. Otherwise its count is added to the window pages. The print commands also need a scope value so the maps alone can be printed, in portrait orientation.

The CLI test for --all should now expect one more page than the visible tabs, since the default maps fit on a single page. A --maps test should check for a single page and, where pdftotext is installed, that the values heading appears.